The grid's editor-host interface takes raw int column and row indices in its callbacks, such as FireEditChange, FireEllipsClick and AdvanceToNextCell. That makes it easy to pass a shown column where a real one is expected, or to pass the wrong row. Inplace editors should pass typed cell coordinates straight through, so the compiler catches column-space mix-ups.

Right now the inplace edit control strips the typed coordinates before each host call. It passes FHost->ToReal(FHost->CurrentCol()).Index() and FHost->CurrentRow().Index() in Change and the ellipsis handler, and CurrentCol().Index() and CurrentRow().Index() in AdvanceFromCell. Once they are ints, nothing stops a shown column from reaching a parameter that wants a real one. The host signatures are becoming typed: FireEditChange and FireEllipsClick take TRealCol and TShownRow, and AdvanceToNextCell takes TShownCol and TShownRow. So the callers here should pass the typed values directly. ToReal stays on the two event calls and is not applied for AdvanceToNextCell, because advancing works in shown space.

The same change is needed in the button editor, the combo's FireChoice and StepByWheel, and the edit link's commit, select, reopen, advance and write paths. The host implementations convert back to Index() only where they call the grid or the user events. The test host's mocks need the new signatures too. Tests should check that the recorded EditChange and Advance cells still show the same column and row numbers as before.